When the TPM key folder fails on a file operation, the error only carries errno and strerror text. A message like "Permission denied" or "No such file or directory" gives no hint of which file or folder was involved. The folder may be wrong, a single key file may be unreadable, or a temporary file may have failed to write. Every system-call failure in key folder handling should report the path it was acting on. A user or support engineer can then see at once what to fix. The error codes and texts should stay as they are today.

Every failing system call in this file currently becomes `esys::errno_status(errno)`. That status holds the error number and strerror's text and nothing else. This applies to `make_private_dirs` (mkdir, stat, the not-a-directory check), `write_all`, `KeyFolder::list` (opendir and readdir), `read`, `exists` (lstat), `write_temporary` (open, write, fsync), `write_new` (link), `replace` (rename) and `remove` (unlink). None of them report the path, although each call has one in hand. In several places the path is built inline inside the call, as `folder_ / std::string(name)`, so it is gone by the time the error is built.

The status needs a way to carry a path. My plan is a companion to `errno_status` in the esys helpers, `file_status(error_number, path)`. It builds the same status and sets the `path` field on `TpmStatus` from `utf8_lossy(path.string())`. I still need to check that `TpmStatus` has such a field and that it reaches wherever statuses are shown or serialized. The lossy conversion matters because Unix paths are bytes and need not be valid UTF-8. The status should never fail to build for that reason.

I prefer a separate function to adding an optional path argument to `errno_status`. `errno_status` is also used for failures that have no file, and a distinct name makes the choice explicit at each call site. The vault code is getting a matching `file_failure`, and the store code is getting `io_errno` with a path, so the approach is consistent across the three. Inside this file, the inline path expressions in `exists`, `replace` and `remove` become named locals. The call and the error then use the same value.

Which path to name is a real choice in a few places. In `make_private_dirs`, a failed mkdir should name `partial`, the component that failed, not the whole target. The later stat and the ENOTDIR check name `folder`. `write_all` has no path of its own, so it gains a path parameter. `write_temporary` passes `temp_path` to it, and its open and fsync failures name `temp_path` too. For link in `write_new` and rename in `replace`, I name `final_path`. Failures there are most often about the destination, such as EEXIST on link or a permission problem in the folder. Directory-level failures in `list` name `folder_`. In `read`, the System case names the key's path. EISDIR there is still not an error, and NotRegular and TooLarge still break out of the switch as before. `remove`'s ENOENT still gives `TpmStatus::missing` with "key not found", and `exists` still maps ENOENT to false. `list` still returns an empty list when the folder is missing. `invalid_name_status` is not tied to a file, so it stays as it is.

One thing to be careful about: in `write_new` and `replace`, errno is saved into `error` before the cleanup unlink, and that order must be kept. `list` also reads errno before `closedir`.

Tests should force a failure in each main path and check both the message and the path. A read-only folder is enough to make temp-file creation fail, and the path should be the temp file's path. A folder whose parent is a regular file makes mkdir fail at `partial`. Unlink of a name that is a directory should report that entry's path. Each test should also check that the error number and text match what `errno_status` gives, and that the missing-key and non-existent-folder cases behave exactly as before.